The test suites seed and rewrite profiles by reaching into the store through SeedProfile, editing its profile in place, and then writing the file by hand. I want one set of shared helpers for these steps, so the tests stop editing store internals directly and stay readable and consistent.

In the CLI sharing test, the case where another instance holds the profile has "other" reach into its store with SeedProfile, push an entry built from EntryOf, and call WriteToFile, then assert the outcome is SaveOutcome::Saved. That bypasses the store's own change path. The shared test header is gaining helpers for this, AddEntryRecord for a single entry and Saved to check the result, brought in by using-declarations there. So I can drop the local using for SeedProfile and collapse the two steps into one assertion on AddEntryRecord. The other CLI tests get the same treatment.

The record text stays exactly "4||other|other|pw||||", so the test keeps its meaning. The refusal path before it is unchanged: exit code 6 and the "is in use by another user" message. After the block, add still succeeds. What the test should pin down is that the other instance's save still lands, so the tool's later add does not overwrite that entry. I should check that Saved reports an unsuccessful save as false, so that ASSERT_TRUE still fails loudly.